The print window's failure paths lack tests. If the data file disappears after the window has opened, or a report template shows a field that its rows do not have, pressing Print on the second tab should report the failure in a critical "Printing Error!" box. It should open no preview and give the window back its arrow cursor. Without tests, any of these could stop working unnoticed: the box, its exact wording, the missing preview or the cursor. A user would then be left with a stuck wait cursor, a half-built preview or an unclear error.

The tests for the print window already cover a missing template and other run outcomes through the PrintFixture and ScriptedMessages helpers. They click the second tab with clickTab, press cmdPrint and check the recorded boxes. Two failures have no test yet: the database going away during a session, and an error raised while the preview is being built. I want both pinned so that the error box, the missing repWindow and the restored cursor are all checked.

For the vanished data file, I remove fixture.folder.dataFile() inside the print callback, after the window is up. Removing it before fixture.print would probably make the window fail to open, which would test a different path. The mark clearing also touches the database, so it reports its own failure before and after the run. That gives three boxes, and the run's own message is the one at index 1. I compare that prompt in full: the "Could not find file" wording, the data file path, the folder path appearing twice, the \r\n separators and the final period. I also check the title "Printing Error!" and the icon vbCritical.

For the report error, I don't add a separate broken template fixture. Instead I rewrite the folder's copy of DocumentIdxRpt.rpt, replacing both the "name" and the "field" entries for Comments with Remarks. The template then stays well-formed but asks for a field its kind's rows lack, so the failure happens only once the report is fed its data. I expect two boxes, and box 1 reads "Unexpected report error:  20515 The report's data have no field 'Remarks'." with its double space kept exactly. I don't assert on box 0 here; what it holds probably still needs a look, but the preview failure is the point of the test.

In both tests I assert that window.repWindow is null and that window.cursor().shape() is Qt::ArrowCursor after the click. This catches a run that leaves a half-made preview behind or forgets to restore the cursor on the error path. Each test ends by clicking cmdCancel so the fixture closes cleanly.